Batched cubic seabed queries are evaluated several points at a time only when the host has packed its mesh. When the mesh is read in place from the host's own arrays, every point goes through the scalar cubic interpolation one at a time, so unpacked hosts miss the speedup. Cubic queries on the in-place arrays should be batched the same way. Each point's answers (height, normal, status, start, triangle) must stay bit-identical to the per-point interpolation on those same arrays.

Today query_part has two cubic branches. With sb.packed it builds a CubicQueries on sb.mesh, runs the packed view, queues points into lanes and flushes at the end. Without packing it runs the in_place HostNodes view and calls interpolate_3d_cubic point by point with a CubicElementCache and sb.gradients. CubicQueries reads packed nodes directly, so I will make it a template over the node view and have it read y, z, x, gy and gz through the view's accessors. HostNodes then has to carry the gradient pointer, so in_place is built with sb.gradients as well. In query_part, one generic lambda taking any view can replace both branches: it constructs the queries, runs the view, and flushes. I prefer this to a second hand-written lane class for host arrays, which would copy the locate and queue logic. The fallback build without lanes must still produce exactly the scalar answer, so query picks the packed or the host interpolate_3d_cubic signature with if constexpr. Both instantiations are explicit so the header can declare them extern.

The test should check both views. Each queued answer, including the status of a NaN point and a last group of fewer than four points, must equal per-point interpolate_3d_cubic bit for bit, and the start and triangle outputs must match too. Because both views now run, the sliver count the test expects should go up.